A confirmed input can name its confirmation prompts in two ways. It can give a subject and a second subject, or it can give the finished prompt texts. When the finished prompts are empty, the code builds them from the subjects at every confirmation, so one instance can hold two answers that disagree. I want each confirmation prompt to have a single source: the finished text stored on the instance. The prompt-building and display-formatting code should be plain again, with no hand-tuned memory handling. The tests should keep checking exactly the same prompts and box texts.

At present `ConfirmedInstance` has `subject` and `secondSubject`, and below them optional `firstConfirmation` and `secondConfirmation` fields. `ConfirmedNumberInput` checks whether `firstConfirmation` is empty. If it is, it builds the prompt into a local `built` string through `FirstConfirmationPrompt(instance.subject)`. The correction loop does the same thing with `secondConfirmation` and `SecondConfirmationPrompt`. `WithConfirmationPrompts` exists only to fill the two fields ahead of time. Beneath all of this, `ConfirmationPrompt` reserves the exact size before appending, and `Displayed` appends into a string that already holds the blank by calling `AppendPattern`.

The root problem is duplicated state carrying an implicit rule. An empty prompt means "build it from the subject". Nothing prevents an instance from setting a subject together with a finished prompt that says something different. Every reader also has to keep the fallback in mind. The memory tuning was justified only by the comment that a run asks some twenty of these prompts. That number is too small to be worth a reserve call and a helper in an anonymous namespace.

I could go the other way: keep only the subjects and always build the prompt at the point of asking. I prefer to keep the finished prompts. An instance then reads as the text the user will actually see. The fields can be filled once, where the instance is defined, through `FirstConfirmationPrompt` and `SecondConfirmationPrompt`. Those two functions stay public and just concatenate "确认" or "确认这次", the subject, and `kConfirmationTail`. `ConfirmedNumberInput` then passes `instance.firstConfirmation` and `instance.secondConfirmation` straight to `prompter.Ask`. `Displayed` turns into " " plus the text, or " " plus `FormatPattern` at 3 or 5 decimals. I still need to check that `FormatPattern` exists with that signature, and whether `AppendPattern` loses its last caller.

The edge case to watch is an instance that never sets the prompts. Today that works because of the fallback. Afterwards it would ask an empty confirmation. So every place that builds a `ConfirmedInstance` needs to set both fields. That probably means the input sequence definitions and anything calling `WithConfirmationPrompts`, which is going away. I'll search for `subject`, `secondSubject` and `WithConfirmationPrompts` across the project. The `string_view` include is no longer needed.

In this test file, `Sample` now sets `firstConfirmation` and `secondConfirmation` through the two builder functions. The tests keep comparing against the literal "确认输入的某值" + kTail and "确认这次输入的另一个某值" + kTail, so the exact prompt text stays pinned independently of the builders. I'm also moving these tests onto a display double kept in a shared testing header. It must still provide `Text(box)` and `History()`, because the empty-answer test expects " " and the unformatted-first-display test expects the precise history, including the bare "Text7=" written when a refused value leaves the box. The ordering checks for the correction cycle, the zero forms, and the application title "Korvanet" all stay as they are.

The value-refusal test elsewhere compares against a hard-coded table of box names indexed by value position. That table duplicates knowledge the input sequence already has. Rather than maintain it, I'll work out each value's box from one accepted run. A display records the last box written, and a prompter notes that box whenever a confirmation is asked. For the tolerance, which has no confirmation, that leaves an empty box. The test should then assert that each row ends on the same box, and that every value except the tolerance has a box that is not empty.